Elements with `border-radius` or `box-shadow` still paint as plain square boxes. Authors rely on both for buttons, cards and scroll containers, so pages look visibly wrong.

What's wanted:
- Rounded corners appear on backgrounds and borders.
- Corners that are too large for their box are reduced proportionally, as CSS specifies.
- An outer shadow is drawn beneath the box it belongs to.

Today `PaintBackgroundAndBorder` emits a `FillRectItem` with only the border rect and colour, and a `BorderItem` with rect, widths, styles and colours. Nothing carries corner shape and nothing paints a shadow. The style has to hold four corner radii as lengths and the first box shadow. I then resolve the radii against the border box before painting. I use one shared scale factor, the smallest `side/(a+b)` over the four edges where neighbouring radii overlap, rather than clamping each corner alone. That keeps the shape proportional, which is what CSS asks for. Percentages resolve against the width only, which is probably a simplification worth noting. Negative results go to zero.

The outer shadow goes into the list before the fill so it sits underneath. Its rect is offset by x/y and grown by the spread, and its non-zero radii grow by the spread while square corners stay square. Inset shadows, transparent shadows and shapes collapsed by a negative spread are skipped. The property table, style builder, display-list items and dump format all need updating.

The test should pin down three things. First, a 100px radius on a 984x16 box scales to 8. Second, a 1% corner on a 984-wide box becomes 9.84, and the 10 + 30 side exactly equal to the 40px height is not shrunk. Third, the shadow's position, size and spread-adjusted radii come out right, and the shadow precedes the border.